The alarm benchmark's combined figures travel as text. Each round comes back as "key=value" strings, the combiner turns them into numbers, formats its results back into strings, and the report parses those again. A misspelled key quietly reads as missing, precision is lost at every hop, and when several rounds report a problem only one of them survives. I want the rounds combined into typed, named figures that the report reads directly. Every figure should keep its meaning (medians, slowest rate, worst p95, summed answers, fewest lines), and every round's problem should be kept.

Today AlarmFigures takes a vector of string maps, one per round, and walks every key. "alarm.problem" is handled separately: any value other than "none" is stored, so a later round's problem overwrites an earlier one. Every other value goes through std::atof into a per-key vector. For each of the four series (hidden, shown, sustained, baseline) it computes the median rate, the minimum rate, the median answer median and p95, the maximum p95, the fewest lines and the summed answers. It then formats all of them with "%f" or "%.0f" back into a string map. The report reads them again through a Value helper that runs atof a second time and returns NaN for an absent key. So a number makes a round trip through text twice, and a typo on either side fails silently as NaN.

The root cause is that the key names are the only contract between harness, combiner and report. Now that the harness fills a typed AlarmRound with an AlarmBurst per series, the combiner can take those directly and return a struct. I'll define AlarmFigures with a nested Series whose fields default to NaN. The report can then hold it as an optional and print "no" when there are no rounds, and a wrong field name becomes a compile error. The Value helper becomes unnecessary. The rounds count becomes a real size_t instead of a string.

To avoid writing the same seven calculations four times, I'll pair each output Series pointer with a pointer-to-member of AlarmRound. A small `over` lambda gathers one double per round, and a `field` lambda composes the burst member with the AlarmBurst member. Structured bindings can't be captured directly in a C++17 lambda, so `burst` has to be copied into the capture explicitly. Keeping a string map and only parsing once would leave the key fragility in place, so I'm not doing that. The statistics stay the same as before: Median for the rate, answer median and p95; Percentile 0 for slowestRate and fewestLines; Percentile 100 for worstAnswerP95; a plain sum for answers. The idle answer median and p95 are medians over rounds. The overall lines figure, "the most alarms a burst sent", I'll take as the maximum of the hidden burst's lines. That is probably the burst that sends the full count, and it's worth confirming against the harness. For problems, I'll collect every non-empty round problem in order rather than keeping the last one.

Edge cases: with no rounds, every vector is empty, so the medians and percentiles get whatever Median and Percentile return for empty input (probably NaN), rounds is 0 and problems is empty. The report's Goal verdicts already treat NaN as unknown. A round with an empty problem string contributes nothing. The harness no longer loops over rounds itself, so the driver must run one process per round and build AlarmRound values from its output. The header declaration and the report's readers of alarm figures also need updating, and that code still needs a look.

A test should build two or three AlarmRound values with distinct numbers and check the following: each series' rate is the median and slowestRate the minimum; worstAnswerP95 is the maximum; answers is the sum; fewestLines is the minimum; lines is the maximum of hidden.lines; rounds equals the input size; and problems holds each non-empty problem in order, including when more than one round reports one.